The stock card (kartu stok) re-sorts each month's rows by timestamp. When entries are recorded out of time order, the stored running balance no longer reads top to bottom. The card should list a month's rows in the order the ledger received them.

Today the card orders a month's rows oldest first by created_at. The kartuStokReadsEachMonth test relies on that: it writes the March KSR sale before the Saldo Awal row, and the comment says the card shows them oldest first. Each ledger row already carries its own balance, such as 2500.4 after the opening and 2497.4 after the 3-unit sale. Sorting by time can therefore put a row whose balance came later above one whose balance came earlier, whenever an entry is backdated. Following ledger order keeps the balance column consistent. It is also more honest than recomputing balances to fit a time sort.

The query behind the card still needs a look, probably to order by the ledger's insertion key instead of created_at. In the test I write the March rows in the order I expect to see them, Saldo Awal then KSR, and update the comment to match. The February and 2024 BLI rows and the other item's KSR stay as they are. The test should still pin per-month filtering and per-item filtering. It should also pin the Saldo Awal then KSR sequence with its balances.